The test helper code is duplicated across suites. One suite has its own helpers for building a frame from a header word and running a single decode call. The Layer I/II tests have near-copies of those helpers, and each case there has to spell out a payload size by hand. The bit-stream writer sits in the shared core support header, while the bit reader and side-info tests each define their own reader. I want frame-building and one-shot decode helpers shared by all the suites. I also want the bit-stream tooling grouped with the Layer III support, so tests stop drifting apart and hand-counted frame lengths go away.

Right now this shared support header holds a BitWriter that packs values most significant bit first into a byte vector. It also holds the decoder deleter and make_decoder. The frame-construction helpers live elsewhere. One test file privately defines header_bytes, silent_frame (always zero-filled) and decode_bytes. The Layer I/II test file has its own frame_bytes, which takes an explicit payload length, and decode_one. Every table-choice case there carries a hand-computed payload (92, 140, 623, …) that has to agree with the header's frame size. That duplication is the real problem.

I plan to move header_bytes, silent_frame and decode_bytes into this header as inline functions, and to give silent_frame a fill byte that defaults to 0. With the fill byte, the Layer II joint-stereo case that uses 0xFF still works. Because silent_frame sizes the payload from decode_header's frame_size, the payload field can leave the Layer I/II cases entirely. I'm keeping decode_bytes's nullptr-for-empty behaviour, since decode_one always passed data() and the caller taking that path may rely on it. Separately, BitWriter leaves this header for the Layer III support. The bit reader and side-info tests will import it along with reader_over through `using testing::...`. They will use a bit_count() accessor there, and bytes() probably returns by value, so those call sites copy into a local before iterating. Whether the moved writer behaves identically still needs a look.

The tests should check the same things after the move. Table choice, subband_limit and done must match for each header. Side-info encoding should still total 256 bits. One thing to watch is that silent_frame's frame_size for each header equals the old payload counts. Otherwise the decode results would shift quietly.